The help window's text is not centred in its frame. Its left edge is tied to the left border's width, and it runs right up to the right border's position, so the two side margins differ and the text can reach the page buttons. The text should keep the same margin inside the bevel on both sides and stop short of the page buttons.

Today ShowPage sets help_text->x to left_border->width minus kTextIndent and help_text->width to right_border->x. The left position depends on how wide the left border art happens to be. The width counts from zero rather than from the text's own x, so the right edge falls past right_border->x. Nothing ties either edge to the visible bevel, which is why the margins are unequal. I could nudge kTextIndent or shave the width, but that would still hang off border art widths. Instead I'll measure both edges from the inner edge of the bevel, 5 pixels in on each side, and use one shared margin. On the right that means allowing for the right border's clip, which reaches 2 pixels past the panel's edge. It also means adding back the text clip's own 10 pixels of slack at the right of its width, or the text would end 10 pixels early.

The test rebuilds both inner edges and the effective text edges in the same way. It checks that the left and right margins are equal, that the margin is at least 15, and that the text's right edge does not pass next_page_button->x. The left inner edge is taken from left_border->x. Since the text's x is now a fixed offset, this probably assumes the left border sits at zero, which I still need to check.